The source tree's formatting has drifted. Some lines run past the column limit, others are wrapped early. Include blocks are not in order, constructor initializer lists are packed several to a line, and a switch puts its case labels and returns on one line. This shows up across the Win32 GDI+ drawing code, the LV2 host, the audition tool, DSP code, X11 windowing and tests. Reviews get noisy because every edit picks up unrelated reformatting. The wanted outcome is that the whole codebase matches what the project's formatter configuration produces, with no change in behaviour, so later changes carry only real edits.

In this Win32 file the GDI+ code is correct but inconsistently laid out. The own header include for GdiPlusImage.h sits above TextPlacement.h, which breaks the alphabetical order the formatter applies. The PixelBuffer constructor packs width_, height_ and owned_ onto one long line, then puts pixels_ on its own line. The ColorMatrix initializer in drawBitmap wraps in the middle of the rows. The DrawImage and DrawString calls wrap earlier than the column limit needs. The pixel read in the offscreen context's getter runs past the limit.

I will fix it by running the project's formatter over the tree, not by hand-tuning lines. The same patterns appear in other files. The LV2 host has an unsorted dlfcn.h include and a short unmap body spread over several lines, while setParameter overflows. There are also over-long lines in the audition printf and the Phaser phase update, and the X11 code has one-line case labels. Only one consistent pass stops them coming back.

The style I am matching puts one initializer per line once the list breaks. It sorts includes inside each block, so the own header stays in the first block, just in sorted order. It fills argument lists to the limit before wrapping, and it puts case bodies on their own lines. I also have to accept its slightly odd outputs, such as the broken ternary in the audition printf and the ASSERT_EQ in the saturator test that breaks after the opening parenthesis, so that a later run makes no further changes.

The main risk is a change in meaning, and only two kinds of edit could cause one. The first is include reordering, if some header depends on another being included first. Here TextPlacement.h moves ahead of GdiPlusImage.h, so that header now has to compile without GdiPlusImage.h included first. The second is the ColorMatrix literal, where the brace nesting must stay the same. It still holds five rows of five values, with alpha in the fourth row's fourth slot. There is nothing new to test. The check is that the build passes on Windows, Linux and the other targets, and that the existing tests, including the saturator block-equality test, still pass. A formatter dry-run in CI would stop the drift from returning.